Some lines in the XML pre-check run past the project's column limit, mainly the messages built with QStringLiteral(...).arg(...). Other sources are also being brought to the formatter's style. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

In XmlPreCheck::Check, the size refusal puts the whole message assignment on one line. That line is too wide. The depth refusal splits its Refuse call in an odd place: the QStringLiteral sits on the first line and .arg is hung below it. The formatter would not produce that layout. Neither message is broken in what it does. The problem is only the width and a wrap style that does not match the rest of the code. It is the same cleanup as in the other sources, where most lambdas passed to Fastest get their braces on their own lines and long QCOMPARE and newRow chains are split.

I will just rewrap. For the size message, I break after the equals sign. For the depth message, I put the QStringLiteral on its own continuation line and indent .arg(limits.maxDepth) below it. I won't touch the control flow, the comparisons against maxBytes or maxDepth, or the message text. No new test is needed. The existing tests that check the refusal messages should still pass unchanged, and that is the check that the text stayed the same.